When the log file named in the "Logfile" setting cannot be opened, the delete pass still deletes spam from the server; each deletion is then silently lost from the log. The same happens when a write fails partway, for example on a full disk: later records are dropped, and the error message does not say which messages were deleted. Deletions must never go unrecorded. If the log cannot be opened, nothing should be sent to the server. If the server has committed deletions but the log cannot take them, the error should list every deleted message. A blank log name should still allow deleting.

Today OpenLogFile returns nothing. On failure it calls fail, which drops the file and hands the message to onError. The delete pass carries on regardless. deletedMessage then goes through writeLines, which does nothing at all when m_file is null. So after a failed open, every five-line deletion record disappears, and the user only ever saw a generic message saying the log could not be written. A failed write or flush behaves the same way: fail resets m_file, and every later record in the pass is dropped without a word. The message names the file and the system's reason, never the messages the server has already removed.

The root cause is that failures are reported deep inside the log class, where the caller cannot react. I want OpenLogFile to return the message (empty when the file is open or the name is blank) so the delete pass can show it and stop before talking to the server. Other logging keeps its old behaviour: the header's onError comment should say that logging never stops its command, except the delete pass. To get there, I split the raw work into openFile and closeFile, which return the system's reason or empty. failureText builds the sentence naming the file. report sends it to onError, with optional extra text appended.

For writing, append replaces writeLines. It does nothing under a blank name. If no file is open, it opens one, writes, flushes and closes again. On a failed write it resets the file and returns the reason, instead of reporting on its own. writeEntry becomes a thin wrapper that reports whatever append returns, so the one-line entries behave as before. deletedMessage becomes deletedMessages, taking the whole batch. I could keep one call per message, but after a failure each later call would try to reopen and would produce its own report. Building every record first and writing them in one flushed write gives a single outcome. When that outcome is a failure, report gets the reason followed by the sender, subject and date of every row. That list is the only record left of deletions the server has already committed.

Edge cases: an empty list returns at once. A blank log name means OpenLogFile and append both return empty, so deletion proceeds unlogged, as the user asked for. closeFile should return a reason only when the device reports an error. The old code read errorString regardless and checked the error code separately, so that stays equivalent. After a failed write m_file is already reset, so the later CloseLogFile does nothing.

The delete pass has to change with this. It calls OpenLogFile before flagging rows and shows the failure instead of contacting the server. It passes the flagged rows to deletedMessages and closes the log after processing. The header comments and declarations change to match.

Tests should pin down three things. A log path that cannot be opened sends nothing to the server and leaves every message in place. A blank log name still deletes. A write failure after the commit produces one report that lists each deleted message's sender, subject and date. The existing test expecting an unwritable log to still delete has to be replaced, since that is exactly the behaviour being removed.